When two processes create the adapter's shared lock file at the same moment, one of them can fail now and then. The creator writes a temporary file and gives it the final name with link(), then unlinks the temporary name. Between those two calls the file has two names. A process that opens it in that gap refuses it as a hard link. Creating the file should never give it a second name that others can see, so a concurrent opener never has to refuse a file that is being set up correctly.

Today the constructor of SharedLockFile loops up to three times. Each time it tries openat on kFileName in the adapter directory. If nothing is there, it builds a temporary file, writes the magic, version and mutex size, and calls link() from temp to the final path, so an existing file is never replaced. Then it unlinks temp whatever happened. The open path evidently rejects files that have more than one link. So the window between link() and unlink() is a real race: a peer that opens in that window sees a link count of two and fails, not retrying.

The clean fix is an atomic move that also never replaces: renameat2 with RENAME_NOREPLACE. The file then goes from one name straight to the other. A plain rename would overwrite a file another process had just placed, so that is not an option. Some file systems or kernels answer EINVAL or ENOSYS to that flag. In that case only I fall back to link() and accept the old window, because there is nothing better. I keep errno as err after whichever call ran last, so that EEXIST still leads to another attempt. I unlink temp only when the rename did not succeed, because after a successful rename temp no longer exists. When rc is already non-zero, nothing is placed and err stays rc. The comment on the retry loop changes wording from "link" to "move into place". I also include cstdio, which is where glibc declares renameat2.

A test should start several processes or threads that create the file concurrently in an empty directory. Each one must end up holding the same valid layout, and none may report a hard-link refusal. The test should also check that no temporary file is left behind.